The worker loop in `run` wraps the job call in an inline, immediately-invoked lambda with a try/catch. It is noisy and makes the loop harder to read. Pull that "run the job, turn any exception into a result" step out so the loop reads plainly. Behaviour must not change.

Right now each iteration of `run` pops a numbered job from `queue_` and unlocks the mutex. It then builds a `Finished` value through a lambda that is invoked on the spot. The lambda calls `work(job)` and, on any exception, returns `std::current_exception()` as the `Finished`. After that the loop relocks and places the result into `finished_` under the job's number. The lambda captures everything by reference and uses nothing from the object. That means it can become a static private member taking `Work&` and `const Job&`, which sits naturally next to `kKeepAliveInterval`.

Making it static, not a non-static member, signals that it touches no shared state. That matters because it is called with the lock released. It must still be called outside the lock, as it is today. A test should check that a throwing job still ends up in `finished_` as a stored exception, and that a normal job's result is unchanged.